Today each collection window has its own filter bar, and the text typed into that bar is saved in the collection file and comes back when the file is reopened. The filter text should belong to the main window instead. A collection should keep only whether its filter bar was showing. Files that an earlier release saved with filter text in them must still open with their rows and columns intact. Saving such a file again must not write the text back out.

At present the collection view builds its own filter bar and field chooser. Its textChanged handler writes the typed text into the layout's m_filterText and marks the document changed, and UpdateSideWidgets restores that text on open. The codec test for the collection's own section checks that m_filterText decodes as "abc". Moving the filter bar and chooser into shared main-window panes means a collection no longer owns the text. So the layout stops carrying it, and the encoder should stop writing it. I drop that expectation from the existing test.

The catch is old files. One earlier release wrote the text into the section, which is version 2. The decoder probably has to recognise that version and read past the length-prefixed string rather than misread it as column or row data. I want a test that builds a version-2 section with "walrus" after the column, sets the filter-shown byte, and decodes it. The test should check that the flag, the caption "T" and the row survive. It should then check that re-encoding leaves no "walrus" in the bytes, and that decoding again gives an equal layout and the same lines. The app-level tests need updating to go through the shared panes and to confirm that the saved file lacks the text.